Several source files have drifted from the project's agreed formatting. Trailing comments on neighbouring declarations no longer line up, some long expressions and calls wrap in places the formatter would not choose, and a few function definitions open their brace on the same line while the rest of the code puts it on its own line. A formatter check over these files therefore reports differences, and any real edit nearby gets mixed up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

In this file the option registration for "--from" and "--every-frame" is a single initializer that adds two mox_addoption results. It breaks after the equals sign and its continuation lines are indented by hand rather than following the first mox_addoption on that line as the formatter wants. The group of static seek variables has trailing comments at one column, but seekoutput is longer and pushes its comment further right, so the block is ragged. In followthemusic the rounded-up share of blocks is wrapped after the plus sign, which is not where the formatter breaks it.

The cause is just hand edits made without running the formatter. I could nudge each spot by hand, but then the next formatter run would likely disagree again somewhere. Running the project's formatter and keeping exactly what it produces is the only way the files stay stable. The related headers and sources change in the same way: the capture option and output structs get their comments realigned, and the capture_tracestep declaration and its call are rewrapped to the wider line limit. A one-line seconds helper and helpers such as put32, printable_ascii, lowered, collect, copy_into and write_image get their opening braces on their own lines. Other files in the project probably drift the same way and still need a look.

The one thing I must watch is that nothing but whitespace moves. In the share computation the grouping has to stay as it is: blocks times MOX_video_groupstep, plus MOX_video_groupsize minus one, all divided by MOX_video_groupsize, which rounds up. A misplaced parenthesis while rewrapping would change which block Soundsystem_ViewBlock is given. The help strings are adjacent literals joined by the compiler, so their breaks can move freely as long as no text or newline escape changes. The comment wording stays exactly the same.

For checking, the formatter in check mode should report no differences on these files afterwards. The build should succeed with no new warnings, and the existing tests, including anything that follows the music's view block during grouped steps, should pass unchanged. Ideally the compiled object for this file comes out identical, which would pin down that this is formatting only.